When a label can't go on its target, the nearby-placement search looks at a square window that stretches well past the face on every side. Many of the candidates it checks hang partly or wholly off the face, and it keeps scanning the whole window even after it has found a free spot. Nearby labels should only go in positions that lie fully on the face. The closest free spot to the target's centre should win, with ties broken as they are today. If no spot is free, nothing should be placed.

Today PlaceNearby sets a reach of max(width_, height_). It then walks every x and y from the target's edges minus that reach to its far edges plus it. That window is several times the face's area. For each position it compares the squared distance between the label's centre and the target's centre with the best so far, and calls IsFree only when nothing has been found yet or the new one is strictly closer. Because of the strict comparison, ties go to the first position in row-major order. Nothing in the loop itself keeps the box on the face, so any bounds check rests with IsFree. I still need to look at whether it does one; if not, off-face boxes can probably be chosen. Either way, the whole oversized window is walked every time.

I'll change the loop to visit only positions where the box fits: x + w <= width_ and y + h <= height_, starting at zero. I'll give each one the same distance, with the half-width and half-height offsets folded into the target point. Then I'll stable-sort by distance and take the first free one, recording it in taken_. The stable sort keeps row-major order among equal distances, so ties resolve as before. The search also stops at the first hit instead of scanning everything. The cost is a vector holding every on-face position.

One edge case is a label wider or taller than the face. Then there are no candidates, and the function returns nullopt instead of looking off-face. Tests should check three things: a nearby label is the closest free box and lies fully on the face; equal-distance ties resolve to the top-left-most box; and a fully occupied face gives nullopt without adding anything to taken_.